Files can hold millions of tiny sections, and each one still costs a full fixed-size record in the document's store, even though most sections are never touched after loading. Big files of this kind take far more memory than they should. Sections need to be held more compactly. Loading, looking up, editing, adding, reading and saving sections must behave exactly as they do now, including for empty sections, for lines that come before the first header and for sections added after the file was read. Memory use matters here because these documents are often very large.

Right now the store keeps sections in a `TLngBlockList<TLngSection, 10>`. `TLngSection` is a struct packed to twenty bytes holding `nameStart`, `first`, `count` and `extra`. Everything else relies on that list handing out real references. The parser keeps a `TLngSection *current` returned by `Push` and bumps `current->count` for each line. The writer and the document's const readers bind `const TLngSection &` or even `TLngSection &` to `sections[i]`. The mutating paths (`materialise`, value writes and removals, key look-ups) change the element in place through that reference.

I want to move sections into a packed container of their own. It probably stores them more tightly than twenty bytes, so there may be no addressable `TLngSection` sitting in memory to point at. Its `operator[]` gives a section by value, mutation goes through an explicit `Edit(i)` that returns a reference, and `Push` takes a value without handing back anything I should hold on to. I could try to squeeze the struct itself further, but `nameStart` is a `qint64` and the layout is already packed to 4. Letting the container own the encoding keeps the gain in one place instead of in every caller.

The parser changes the most. It can no longer grow a section after pushing it, so it builds the current section in a local, together with an `inSection` flag. It pushes the previous section when the next header arrives and pushes the last one after the loop. Lines before the first header are still skipped because `inSection` is false. A header followed straight by another header still yields a section with `count` 0. An empty file pushes nothing. `sectionCount` is still bumped at each header, so while parsing it runs one ahead of what has been pushed. That should only matter if something reads `sections` during the parse, which I believe nothing does. If the line limit throws mid-parse, the last section is never pushed. The refused store is probably thrown away, but that is worth checking.

In this file, every read-only use becomes a plain copy: `ReadSectionLines`, `ForEachSectionLine`, `SectionLines` and `SectionLinesLent`. The copy carries `first`, `count` and `extra`, so `LineCount`, `Line` and the lend from `d->lines` and `d->extras` still work. Everything that may write goes through `Edit`. That covers the value setter, the remover, the key look-up paths, `materialise` (which rewrites `nameStart`) and also `ReadValueInPieces`. Those paths hand `findKey` a non-const section, which probably may create or update its extra. Using a copy there would silently lose that update. `addSection` pushes a copy instead of moving, since a move gains nothing for a trivial struct. The writer in the other file switches to a copy as well.

The struct definition and its size assertion leave the store header and go with the new container's header, which the store now includes. I still need to check any other place that holds a reference or pointer into `sections` across calls. The compiler will catch the reference bindings, but not code that assumed references stay valid.

Tests should cover a file with many tiny sections, including empty ones and a last section that has lines. They should cover lines before the first header, and a save that round-trips byte for byte. They should check that edits and look-ups that create extras persist when the section is read again, and that sections added after loading and `materialise` keep their names.